Two gaps in the server-to-client protocol. First, a player who joins a game late gets the seat stats, board and tiles, but nothing says whether their seat has already made its first lay-down this round, so the client cannot tell. Second, when the server itself closes a connection, either because the host removed the player or because the game ended or the server stopped, the player sees only a dropped connection and cannot tell it apart from a network failure. Both facts should reach the client in a way that older servers' messages still decode.

The message catalogue describes each server command as a struct listing its fields in wire order, and the tests pin both round-tripping and exact bytes. LoadStats carries the slot, the turn seat, target, seconds, two flags and four seat records, and nothing about whether the joining seat has opened. There is no message that explains a server-side close. The outbox simply queues a close, and the removed player gets nothing before it.

For the lay-down flag I plan to add a trailing optional bool to LoadStats rather than a new message. The late joiner already gets LoadStats, and a trailing field keeps older servers' bytes decodable. Absent means unknown, "t" or "f" means the value, and anything else must fail the decode. The pinned catalogue entry passes std::nullopt, so its expected bytes stay exactly as they are, which shows the optional field adds nothing when empty. The round-trip case sets it to true. The reader test takes a full stats string and checks four cases: bare gives no value, "+t" gives true, "+f" gives false, and "+x" is refused. Late-joiner expectations elsewhere gain a trailing "+f".

For the close I add a separate message, Closing, with one integer reason and two constants: game ended, which also covers the server stopping, and removed by the host. It needs its own word and has to go in ServerMessages so dispatch knows it. On the wire it should look like the other single-field Plus messages, so the catalogue pins Closing{2} as "CMD_closing+2+" with the usual end marker. The ordering matters most. The text has to be queued to the player before the close entry, otherwise the socket is gone before it arrives. The outbox test should expect three entries for a kick: the closing text to slot 2, then the close for slot 2, then the chat to slot 1.

Beyond this file, the server's kick path and its shutdown path both need to emit the message. A server being destroyed should tell every client still connected "CMD_closing+1+" before closing. The client side still needs a look to decide how it shows each reason, and any place that decodes LoadStats should treat a missing flag as unknown, not as false.